The AppSync realtime client always opens its WebSocket straight to the service host. On networks where outbound traffic must pass through an HTTP proxy, subscriptions never connect, even though the other HTTPS traffic can be routed. The client should honour a configured proxy, or the usual proxy environment variables when none is configured, and tunnel wss/ws through it. Hosts named in no_proxy should still be reached directly. A refused tunnel or an unusable proxy setting should reach the subscriber as a clear connection error that names the proxy and the status it answered.

Today `Core` resolves `endpoint_.host` and `endpoint_.port` and sets `expires_after(config_.ackTimeout)` on the lowest TCP layer. It then connects and, for TLS, sets SNI and host-name verification and runs the TLS handshake. After that it calls `expires_never()` and performs the WebSocket upgrade with the graphql-ws protocol decorator. The TLS and plain branches each repeat the connect, timeout and upgrade steps. Nothing in this path knows about a proxy, so behind a proxy the socket simply cannot reach the service.

The fix is an HTTP CONNECT tunnel. I resolve and connect to the proxy's host and port when a route exists, then send `CONNECT host:port HTTP/1.1` with a matching Host header. A literal IPv6 host, which I detect by a colon in it, goes in brackets. Proxy-Authorization is added only when the route carries credentials. Once the proxy answers 2xx, the stream behaves as a raw connection to the service. TLS, SNI and host verification, and the WebSocket Host header all still use the endpoint's name, so they stay as they are. I put this in one `reach` coroutine that both branches call, and I fold the three upgrade steps into a small generic lambda. This is instead of adding the tunnel to each duplicated branch, where it would be easy for the two to drift apart.

Reading the answer has edge cases. A CONNECT response has no body whatever its headers claim, so I set the parser to skip the body and read only the header. The `flat_buffer` is local to `reach`, so any bytes the proxy sent past the header would be lost before TLS or the upgrade could see them. I therefore treat leftover buffered bytes as a failure, the same as a non-2xx status. On failure I set `refusal_` to a connection error that names the proxy by its shown form, the authority, and the status code and reason, then throw. I believe `refusal_` is already how a failed connect gets reported to subscribers, but that needs a look. The deadline is set before the proxy connect and left running through the CONNECT exchange. In the TLS branch it also covers the TLS handshake, as it does now. Both branches still call `expires_never()` before the upgrade.

Choosing the route goes through `http::proxyFor`. It gets the scheme ("wss" or "ws" from `endpoint.tls`), the host, and `config.proxy`, so that the environment variables and no_proxy apply. It returns a Result. A malformed proxy setting does not make `makeRealtimeClient` fail. Instead `BeastRealtimeClient` keeps the error in `proxyProblem_`, and every `subscribe` given a queue returns it as a connection error with its localized description. That matches how other connection problems reach the subscriber, and it keeps client construction failing only on a bad endpoint URL.

Elsewhere, `RealtimeConfiguration` gains a `proxy` string and the estimation client options gain a `proxy` setting. Whoever builds the realtime configuration from those options probably has to pass the value through, and that still needs a check. This file needs the Beast HTTP header and the proxy route header.

Tests should cover several cases, probably against a fake proxy:
- the CONNECT target and Host header, including the bracketed IPv6 form;
- Proxy-Authorization present only when the route has credentials;
- a 407 or 502 answer producing an error that names the proxy, the authority, the status and the reason;
- extra bytes sent after the response header being rejected;
- a no_proxy host connecting directly;
- an invalid proxy setting making `subscribe` fail with that description while construction still succeeds;
- a TLS endpoint through the tunnel still verifying against the service's name.